Several files each spell out their own way of reading and writing little-endian words. In this test file, FourCCValue hand-assembles four bytes with shifts. The byte-order logic should be written once and reused, so that every reader and writer agrees and a mistake cannot hide in one copy.

Right now FourCCValue in the compression-type tests builds its value from four separately cast bytes, ORed together at shifts of 0, 8, 16 and 24. The DDS tests carry an identical copy called FourCC. The TGA fixture writer, the KTX shape reader, the fuzz input builder and the KTX describer each have their own loop or shifts for the same job. I'm moving all of them onto the shared byte_order.h helpers. Here that means including the header and returning LoadLittleEndian32 over the text reinterpreted as unsigned bytes.

The result has to stay identical: first character in the low byte, fourth in the high byte, for any byte value, which the uint8_t view keeps. ContainerCodesBothWays, which checks codes in both directions, should keep passing unchanged. It is the pin that shows the helper's order matches the old hand-written shifts.